The program keeps no history of changes to the table. A wrong entry, a mistyped code or an accidentally opened file cannot be taken back, except by retyping or reloading. Users want an Edit menu with Undo and Redo that step through their changes. Each finished field entry, each run of typing and each file opened should count as one step. The shortcuts must also work while the cursor is in a text box. A command chosen from a menu should act on the value the user sees, not on a stale one.

The status line is also rewritten every second by the board watch, so any note about the last backup gets overwritten. That note needs a place of its own.

Each menu action is wired straight to its slot, and Exit goes straight to close. A text box commits and validates only in its lost_focus handler on FocusOut. So when someone types a value and presses a menu shortcut, the slot runs on the table as it was before the edit, and the new text in the box is ignored or only checked later. For an undo command that is wrong. Undo would reverse the step before the one the user just made, while the pending entry lands afterwards.

I want each menu action wrapped so that it first leaves the field being typed in, the same way a click elsewhere would. The slot runs only if leaving succeeds. If validation refuses the entry, the command does not run and the user stays in the box. Exit is the exception. A refused entry on the way out should still let the program close, so Exit tries to leave the field and then closes whatever the result. I also need to know which box is being typed in. FocusIn currently does nothing unless got_focus is set, so I am changing it to record the entered box for every genuine focus entry. The existing filter on ActiveWindowFocusReason and PopupFocusReason stays.

For the history itself, the simplest rule is a scoped step object that snapshots the table on entry and records a change on exit if anything differs. I put one around lost_focus inside the validating_ guard, one around key_up for boxes that store as they are typed, and one in load_file after the accept check, labelled "Open". A refused file then never enters the history. Boxes that store on every key release would otherwise create one step per keystroke. While key_up runs, I set typing_now_ to the box, which probably lets the step merge with the previous one from the same box. I clear typing_in_ when the box loses focus so that the next run of typing starts a fresh step. At the end of start(), after any factory or current-file load, I clear the history and refresh the edit actions, so the first Undo cannot go back past the starting table.

The shortcuts are the awkward part. A QLineEdit claims Ctrl+Z and similar keys through ShortcutOverride for its own undo, so menu shortcuts would not fire from inside a text box. At the end of build_menus I collect every action that has a shortcut. The event filter then catches ShortcutOverride and KeyPress for any line edit in this window, and hands keys that match a collected action to the menu. I keep this check ahead of the text-box lookup so it covers every line edit, not only the registered boxes. I need to confirm the filter is actually installed on those edits.

Smaller pieces come along with this. The Edit menu is built between File and Pager. The Pager menu gets a backup item, still disabled until the board watch enables it. The message label shrinks from 700 to 330 wide, and a second label at x 350, 530 wide, holds the backup note so the board watch's once-a-second rewrite does not overwrite it.

Tests should pin down the following behaviour. Typing a value and pressing Ctrl+Z while still in the box reverts that entry as one step. A run of typing in a key_up box undoes as a single step. Opening a file is one undoable step, and a refused file adds none. The history is empty right after start. A menu command with an invalid pending entry does not run. Exit closes even when the entry is refused.